At compression, the Smith chart's JSON export shows where each load compresses, but not at what drive level it compresses or what each quantity reads there. A reader of the export cannot tell, per load, the input drive at compression alongside Pout or PAE. The JSON should list each shown load with its gamma, the drive level named as in the file, and each quantity's value at that point.

Today SmithChartData::atCompression interpolates each load's quantities at the crossing and puts them in contoured, but it keeps nothing about the drive level itself. The exported JSON carries uncompressed and unfollowed gammas plus contours, and no per-load record. So the data needs a drive Quantity whose name and unit come from the swept held variable. Its values should be interpolated at the same crossing, through a helper on LoadRows that reads the held column per step. The JSON writer then emits a "loads" array of objects. I key each object by the file's names, such as Pin or Pout, and not by fixed keys. The quantities come from contoured plus any target quantity not already named, so nothing appears twice. When a value list is no longer than the load index, I fall back to NaN. The array is filled only when content.compression is set, and from renderer.shown(), so it follows what is drawn.

The test in jsonHoldsTheChart sets drive to {"Pin", "dBm", second}. It checks that loads has one entry per point, that gamma matches, that Pin equals second[i], and that P and PAE match the point columns. The generated-file check also compares the expected drive against content.drive.values.